Populating the item tree in TAVROVersionedCollection::GetItemInfo builds a lookup string for every item's description, even when no descriptions exist at all. For large collections this adds needless work per node. Skip the description lookup when there is nothing to find, so the tree fills faster and visible behaviour stays the same.

Inside the per-item loop in GetItemInfo, each node gets its text, image name and tag, and then the code concatenates id, ext and ".desc", case-folds the result and calls constFind on the described map to set a tooltip. The concatenation and case-folding allocate new strings on every iteration. That cost is paid even when described holds nothing, which is probably the usual case for collections that ship no .desc entries. The lookup can never succeed then, so the work is pure overhead.

I'll wrap the existing lookup in a check on described.isEmpty(). When the map has entries, the key is built and looked up exactly as it is today, so tooltips come out the same. I'm not changing how keys are formed, and I'm not caching folded names here, because that would touch more code for little extra gain. A test should cover both cases: with an empty map, no node gets a tooltip and the tree is otherwise unchanged; with a matching .desc entry whose key differs only in case, the node still gets that text as its tooltip.